All tab pages sit together in one flat tabs directory, mixing supplier and purchasing pages with reservation pages. We want each page grouped with its business area (purchasing or reservations) so related code and tests stay together and the tree is easier to navigate.

This file brings in the pages with one include each, all from the flat "tabs/" directory: categories, clients, commandes, fournisseurs, impression, menus and seminars. The other files show the menus page already living under tabs/reservations. Its test includes tabs/reservations/menus_store.h and tabs/reservations/tab_menus.h and uses the cuivrane::reservations namespace. So the headers are moving into subfolders, and this file has to follow them. Categories, commandes and fournisseurs are supplier and ordering concerns, so they go under purchasing. Clients, impression, menus and seminars belong to reservations.

I only change the include paths. The namespace and the code that uses these pages stay as they are. Sources, other includers and the build file lists probably need the same path update, and I still need to check them. A plain build catches any path I missed. The menus test also checks the page's dish rule, automatic names, search, editing and deletion at its new path.